When pages are measured, the injected command bridge shows up for the page itself. The page can see Quarn's bridge, and any command it invokes is answered as if it worked. That means a page may act differently than it would in a plain browser, which skews the measurements. The bridge should only serve the measuring script's report and look absent to everything else.

Today kBridge defines window.__QUARN_IPC__ whenever it is not already set. Its invoke forwards every call, whatever the name, to the perf message handler and resolves with null. Because of this, a page that checks for __QUARN_IPC__ decides it is running inside Quarn and may take other code paths. Any other command it sends is silently reported as a success. The measuring script only ever needs perf_report, so the bridge is broader than it should be.

I'll add a guard on window.__quarn, so the bridge is only installed once the page's own script has run and its hooks exist. Until then the page never sees a bridge. Inside invoke, any name other than 'perf_report' will reject with 'not in Quarn' instead of resolving, so an unexpected command shows up as a failure rather than a false success. Where the bridge gets evaluated probably also needs a look: if it runs only at document start, window.__quarn won't exist yet and no bridge would ever appear, so it likely has to be evaluated again after load. A test should check two things: a page probing for __QUARN_IPC__ before its hooks exist finds nothing, and perf_report still delivers the report while other names reject.